Several Wine stub tests repeat the same five-step script: type a folder into the edit, click expand, answer one box with OK, exit, then check the event kinds. Each test also redefines the same Kinds type. The repetition should live in one shared place so these tests stay short and agree with one another.

In the damage test, as in the names-and-times, run-command and destination tests, each test builds a Script, sets control "7" to the folder text, clicks "3", waits for one box, answers "ok" and exits. It then asserts that the kinds are started, set, clicked, box, answered, exit. Each of these files also defines its own local Kinds typedef. I want one StubTest helper that plays this road and checks the kinds. That leaves each test only the box and exit checks, which differ from test to test: damaged and hand here, finished and asterisk elsewhere.

Moving Kinds into the shared header means every local typedef has to go at once, or the names clash. I also give the control ids string forms, because scripts pass them as text, and the tests that still build longer scripts by hand use those names. In the helper the kinds check is an EXPECT rather than the old ASSERT, because a helper that returns a value cannot end the test on failure. A wrong road therefore still fails the test, but the checks after it still run. Those later checks on the box, exit code and extracted bytes stay exactly as they are.